After the settings dialog is accepted, the PPPoE phonebook entry is written on the user-interface thread. When the line library has to wait for its privileged helper, the whole window freezes until the write returns, with no sign that anything is happening. A refused write also goes only to the log, so the user who just pressed OK never learns why their settings were not saved. The window should stay usable and show a busy pointer during the write. Saving and success should be logged, and a refusal should be shown to the user with its cause.

Today ConnectWorkflow writes the entry inside RunConfigure. It takes the dialog's texts, calls CreatePPPoEEntry, replaces the result with LastEntryPropertiesResult when that is nonzero, and logs a refusal with kEntryRefusedLine. All of this runs synchronously under a small Guard class that holds inDialog_ set for the scope. PolaczExecute and Configure both depend on that guard, and RunDeferredRedial runs once the guard is released. Because the write blocks the UI thread, the window hangs whenever the line library waits on its helper.

I want the write to run on an ILineWorker. The worker takes a call returning an int32 result and a done callback that comes back on the UI thread. The constructor gets an optional ILineWorker*. When it is null, an inline worker member is used, so existing callers and most tests keep their synchronous behaviour. The call captures copies of the entry name and the platform texts, so nothing owned by the window is touched off its thread. The password copy is overwritten with zeros once it has been used. The done callback clears writing_, calls notice_.Working(false), and logs kEntrySavedLine or the refusal. It also shows the refusal under kSettingsTitle with the error text and code.

The scope guard no longer fits, because the "busy" state must now outlast the scope whenever the write is still pending. I am splitting it into two flags. stepRunning_ is true while PolaczSteps or RunConfigure executes. writing_ is true while the worker holds the call. EndStep clears inDialog_ and runs the deferred redial. Whichever side finishes last calls it: the step end when !writing_, or the done callback when !stepRunning_. With the inline worker, done fires while the step is still running, so EndStep runs exactly once, after the step. With a held worker, the step returns first and the callback ends things later. Any redial that falls due in the meantime waits, because inDialog_ stays set.

PolaczSteps used to dial the freshly written entry straight after RunConfigure. That dial now has to wait for the result, so I am moving the dial-or-hang-up branch into ConnectOrHangUp(location) and passing RunConfigure a continuation. The continuation dials with -1 only when the write succeeded. After a refusal, dialing the missing entry could only fail, and the refusal is already shown. If the dialog is cancelled, the main window still closes. Configure passes a no-op continuation and still returns whether the dialog was accepted, not whether the write succeeded.

On the Qt side, QtUserNotice::Working sets or restores an override busy cursor. It keeps its own flag, so repeated calls do nothing. ConnectionWiring builds a ThreadLineWorker that posts results to the app with a queued connection. On teardown it destroys the workflow before the worker and then forces Working(false), so the cursor is never left stuck. The header comments and the new log strings change with this, and IUserNotice::Working gets a default no-op so other notices still compile.

Tests should pin the log sequence "Zapisywanie…", then "Zapisano…" after a hang-up-and-reconfigure. A refusal should give both the log lines and the notice events working, done, and the message. A held worker should show that Configure returns true while Writing() is still true and no properties have been set. A second Configure should return false and PolaczExecute should be ignored while the write is pending. An armed redial should wait until Finish, then run, and the refusal should be reported at that point.